The JSON cloner carries its own open-addressing hash table of source addresses, which duplicates the address table the binary writer already uses for back-references. Two copies of the same hashing and probing logic must be kept correct separately. The cloner should share the one address table while keeping its behaviour: a shared or cyclic source gets the same clone, and bad_alloc leaves state unchanged.

Today VJSONCloner keeps a vector of Slot pairs (source address, index in fClones), its own SlotOf mixer, and a _Rehash that grows the table to at least twice the sources and never lets it get more than half full. _CloneCollection pre-sizes the table from the graph's object and array counts, and _FindOrAdd probes, appending a clone only on a miss. VJSONAddressTable already does the same open addressing, but it offers no pre-sizing and no lookup that also adds. So I give it Reserve, for the pre-sizing, and a FindOrAdd that does lookup and insert in one walk. Add then goes through Reserve too.

The catch is ordering. The table's FindOrAdd must store the clone's index, and that index should never name a clone that does not exist. So I emplace the clone first and pass fClones.size() - 1. On a hit I pop it back off. If the table throws bad_alloc I also pop it, so fClones is unchanged. The deque keeps earlier clones in place when I push to or pop from the back. Tests should pin down that shared and cyclic sources map to one clone, that pre-sized graphs still clone correctly, and that growth past the reserved size still works.